The test for reopening a port that comes back after being lost still pokes at the main window's internals. It reads the raw return timer, FReturnTimer, and starts it by hand. Its includes also point at the old flat and platform header locations. The waiting for a port to come back is being given its own home, and the headers are being sorted into app and widgets folders. This test should keep checking the same behaviour through that watcher: nothing is reopened when the box is unticked, and unticking or opening by hand stops the waiting. It must also keep building.

Right now this port-return test includes "Comm.h", "CommPortNoBox.h" and two "platform/" headers. Its assertions reach into form->FReturnTimer: isActive() stands for "we are waiting for the port to come back", and start() puts the form into that state directly. The form is dropping that bare QTimer. It is replaced by FPortReturn, a PortReturnWatch built with a callback that calls ReopenReturnedPort. TryPortOpenBtnClick now calls FPortReturn->Stop() and FPortReturn->Remember(). Since FReturnTimer no longer exists, this test stops compiling unless it follows.

I'll ask the watcher the question the test really cares about. Waiting() replaces isActive(), and Start() replaces starting the timer by hand. That is better than keeping a timer accessor on the watcher, because the test should not depend on the 200 ms polling being done by a QTimer at all. The includes move to "app/Comm.h" and "widgets/CommPortNoBox.h", "widgets/Panel.h" and "widgets/StatusBar.h", which matches the other tests in the same reorganisation.

What the tests pin down stays the same. With the box unticked, the port's return leaves "Open Com34 Success" and no waiting. Unticking mid-wait clears Waiting(). A manual Try Port Open, even one that fails on COM35, stops the waiting, so a later return does not open the port. I still need to check that unticking Reopen_Check calls into the watcher and clears Waiting(), since that wiring is not visible here.